A default button on a form should show its dark focus frame only while no other button holds the focus. When the operator tabs to another button, the frame should move to that button. If the button is no longer default, it should not be framed. Today the frame follows Qt's own notion of "default", which does not match the operator's desktop behaviour.

Right now markedFocused returns true when the button has focus, or when initStyleOption reports the DefaultButton feature. Because the constructor sets autoDefault, Qt's idea of "default" shifts onto whichever auto-default button takes the focus. That makes it hard to reason about against the desired rule: framed when focused, and when default, framed unless another button in the same window has the focus. So I stop relying on the style option. I check hasFocus, then m_default, then look at QApplication::focusWidget(). If the focus widget is some other QAbstractButton in this window, I return false. A focused line edit, no focus at all, or focus in another window all leave the default button framed.

Painting has to follow focus changes that happen on other widgets. The constructor therefore connects to QApplication::focusChanged and calls update() when m_default is set. A test should check the corner pixel in three cases: clWindowFrame while an edit has focus, cl3DLight while another button has focus, and cl3DLight after setDefault(false).